The game's state is spread over many loose globals: the current mode, the loaded level's pictures, collision map and block counts, the ball and debris counts, stylus position, and power-up tallies. Each of these is a separate top-level variable, and some headers sit in the wrong module. Tests and code reach into them one by one. That makes ownership unclear and the state hard to reset or reason about. We want related state grouped under one owner each: the main loop, the current level, the lists, the stylus and power-ups. Headers should live with the module that owns them, and the flow tests should keep passing against the grouped state.

The flow tests for level select, new game, play, game over and the editor currently read and write bare globals. They use currentMode, levelThumbnailSheet, fieldPicture, collisionMap, backgroundPicture, levelBlockCount, ballCount and debrisCount. Other tests use stylusX, stylusY, stylusDown, powerUpCounts, activePowerUpCount, pristineBackground, levelBlocks, indestructibleCount and levelMusicTrack in the same way. Those names say nothing about which subsystem owns them. The level's pictures and counts in particular belong together, because loading and unloading a level creates and frees them as a set.

I'm grouping the state by owner. The mode goes on mainLoop, so tests read mainLoop.currentMode. The level's surfaces, collision map, blocks and counts go on currentLevel: thumbnailSheet, fieldPicture, backgroundPicture, blocksPicture, pristineBackground, collisionMap, blocks, blockCount, indestructibleCount and musicTrack. The object lists become ballList.count and debrisList.count. Stylus input becomes stylus.x, stylus.y and stylus.down, and power-up tallies become powerUps.counts and powerUps.activeCount. A lighter option would be to keep the globals and only add accessor functions. That leaves the ownership problem unsolved and doubles the surface, and accessors wouldn't let tests assign state directly the way they do now, for example by setting the mode back to MODE_LEVEL_SELECT or zeroing the block count. Plain struct members keep those assignments working with a field prefix.

While doing this, I'm moving gamevalues.h into field/ and savefile.h into shell/. Field code and the editor include them, so they read more naturally next to their users than under game/. Every include of the old paths has to be updated. That covers this flow test, the level-file tests, the editor tests and the play tests, plus all production sources and the build lists, which I still need to sweep.

In this file the change is mechanical. Every currentMode check becomes mainLoop.currentMode. The sheetPixel helper reads currentLevel.thumbnailSheet. The ball-clearing loops test ballList.count while calling removeBall(0). Debris is zeroed through debrisList.count. The null checks on the field picture and collision map after unload, game over, leaving the editor and abandoning a game now go through currentLevel. The editor check that the field picture's width matches the background's compares currentLevel.fieldPicture->width with currentLevel.backgroundPicture->width.

The main risk is a missed reference that still compiles against a leftover global. That would silently split state between the old variable and the new member. I'll remove the old declarations outright so any missed use fails to build. I also need to confirm that removeBall updates ballList.count. Otherwise the while loops here would never end.

The tests shouldn't change behaviour, only spelling. The checks that matter stay as they are. Entering level select gives a 240 by 240 thumbnail sheet. The mode sequence runs from new game to next level to play. Unloading after a cleared level, a game over, leaving the editor or abandoning a game sets both the field picture and the collision map to null, and a continued game keeps them. A missing level file still empties the block, indestructible, ball and debris counts.